The test suite has grown wordier than it needs to be, and this journal-replay test is part of that. Reading the saved bout state converts the column value through a string before turning it back into bytes. The penalty step works out an absolute clock index and then subtracts it back to find the blank flag. The per-moment action count sits in a separate variable. The test should read more directly while checking exactly what it checks now and drawing the same random sequence, so that a given seed still replays the same run.

Three spots need tidying. The journal read takes `query.value(0)`, makes a QString of it, then re-encodes it with `toUtf8()` before handing it to `BoutState::fromJson`. Asking the variant for `toByteArray()` gets the bytes in one step. It probably yields the same UTF-8 for a text column, though I should confirm how the state column is written. In the penalty branch I compute `clock = HomePenalty1 + (penalty % 2) * 2 + penalty / 2` and then index `penaltyBlank` with `clock - HomePenalty1`. I'll keep the offset itself, which I'll call `blank`, and add `HomePenalty1` only where the clocks array is indexed. That gives the same two indices without the round trip. The comment about focus order running home 1, visitor 1, home 2, visitor 2 moves up to sit with the rest of the step's description.

The action loop draws `1 + bounded(3)` and counts up. Counting down from `bounded(3)` to zero inclusive runs the same one to three times. It also makes exactly one draw from `m_random` at the same point, so seeded replays stay unchanged. That matters more than the style, because a different draw order would silently alter every recorded run. The early exit on `QTest::currentTestFailed()` stays in the loop condition.

None of this should change what is tested. The check is that the test still passes with the same seeds and that a failure at a given moment still appears at the same moment. The sibling test files get the same kind of trimming, such as folding small tests together and table-driving data rows. Those changes also must not drop any assertion.